The test helper that runs a program can't yet put it in the situations the report tool's tests need. It has no way to set a working directory, give the program a standard output that nobody reads, or start it with SIGCHLD ignored. Tests need these to check that file names starting with '-' work after "--" and how write and child failures are handled.

ProgramOptions now only redirects stdin, sends stdout to a file or a capture, or closes descriptor 1, and applies rlimits. The new tests, like DoubleDashEndsTheOptions, pass a relative "-run.txt" from the test directory, so the child must chdir there. I'll add a WorkingDirectory string, where empty means inherit, and apply it in the child after the descriptors are set up. BrokenPipeStdout gives the child a pipe whose read end is closed before fork, so the very first write fails. IgnoreSigchld sets SIG_IGN through sigaction in the child. Each failure in the child exits with 126, like the other setup steps.

The comment on ProgramResult::Stdout lists StdoutPath and CloseStdout, and that list grows, so I'll say "empty when standard output was not captured" instead. CaptureStdout in the runner must also exclude BrokenPipeStdout, and the parent must close its write end so no reader or writer leaks. Tests should pin down that empty Stdout with each mode.